On a laptop-sized screen the main editor window opens taller than the screen. The side panel of cell, wall and module controls forces a minimum height, so the bottom of the window, with the cell tabs and the status bar, ends up below the screen edge. The window should open at its intended outer size and fit on such screens. When the panel does not fit, it should scroll rather than stretch the window. A plan that was fitted to the view before the window first appears should still be fitted to the size the window actually shows at.

Right now TMain puts Panel1 straight into the horizontal layout beside PaintBox1, and the constructor calls resize(1116, 755). The panel's minimum height therefore becomes part of the window's minimum height. On a short screen the layout wins and pushes the window bottom offscreen. resize also sets the client size, not the frame, so the title bar and borders come on top of 755. I want the panel in a QScrollArea and the window opened at an outer size. There is a helper in editor/main/outer_size.h, open_at_outer_size, which takes the window, the size and a callback to run once the frame is known.

Some care is needed with the scroll area. If the panel scrolls horizontally, or the scroll bar eats into the panel, the controls get cramped. So I turn the horizontal bar off, make the widget resizable, drop the frame, and give the area a fixed width equal to the panel's minimumWidth. The vertical bar's rangeChanged tells me when scrolling starts or stops. When the maximum is above zero I widen the area by the bar's sizeHint width, and otherwise I shrink it back. That keeps the panel at its own width either way. The plan view has stretch 1, so it absorbs the difference. I could make the panel itself smaller, and I am also compacting it in the side panel's source: small 12-pixel arrows, tighter grid margins and spacing, and row layouts that reuse the grid's horizontal spacing. Compacting alone still depends on the screen, though, so the scroll area is the guarantee.

The second issue is fitting the plan. QtModelUi::fit_plan_to_view goes straight to PaintBox1, and it can run before the window is shown. At that point the view's size is not the size it will open at, because the final frame is only settled on showing. I route the call through a new TMain::fit_plan_to_view. It fits immediately, and if the window is hidden it also stores the margin in an optional, fit_on_showing_. The callback given to open_at_outer_size runs refit_plan_on_showing. That fits again with the stored margin, clears it, and redraws. If no fit was made while hidden, the optional stays empty and the callback does nothing, so a plan the user has zoomed is not reset. Storing the margin rather than a flag matters because callers pass different margins.

Edge cases: a fit called several times while hidden keeps only the last margin, which is correct. A fit made once the window is visible stores nothing. The rangeChanged lambda captures raw pointers; it is connected with area as context, so it dies with the area.

For tests, the editing story that places a compact kit ran at zoom 0.15 on the harness's 800-pixel screen. With the window now really fitted to that screen, the plan view is smaller, so the band around the block needs zoom 0.1 to stay inside it. A test should pin down that the window's frame fits an 800-pixel-high screen, that the panel area gains scroll-bar width only while scrolling, and that a fit made before show is reapplied at the shown size.